The main window dialog, CVelmoraDlg, lives in the app layer and its namespace, next to tool logic such as ToolContext and MenuMode. It belongs with the window shell. Move it into its own shell module and namespace, and update the tests so they keep building against it.

Today this test includes "app/velmoradlg.h" and builds an app::CVelmoraDlg from a ToolContext and the CUPS spooler. It then clicks IDC_MAIN_CONNECT and checks the host message. The dialog is the top-level window. It sits in app only by placement, while ToolContext, MenuMode and HostLinkMessages stay in app. Once the dialog moves to shell/velmoradlg.h under namespace shell, every user has to follow. That includes this CUPS test, the port-map test, the Qt keyboard test, and the MainWindowOnSim helper with its member, accessor and make_unique call. I could leave a forwarding alias in app for a softer switch. I'd rather update every caller now so no stale name lingers.

The constructor signature and behaviour stay the same, so no test assertion changes. Only the include and the qualifier do. The include also moves down to keep the headers in alphabetical order. Other non-test callers, such as the real main() and the build files, probably need the same update, and I still need to check them. The tests already cover the behaviour, and the real check is that they all compile and pass unchanged under the new name.